The test that checks that saving the generic commands memo to an unwritable file is reported uses the system's /dev/full directly. That ties the test to a machine that has that device and puts a shared system node in the path of the save code: if saving ever replaced its target instead of writing it in place, the test would be acting on a real device. I want the full-device case to use a node inside the test's own temporary folder. Where such a node cannot be made, that part should be skipped with the reason, and the missing-folder case should still run.

Today the loop in CopyAndSaveTakeTheWholeMemo feeds two names to the save dialog: a path in a missing folder under the temporary dir, and /dev/full. Each must produce exactly one "Cannot create file" error. The last error must end with strerror(ENOSPC), and QFileInfo("/dev/full").isFile() must be false. That last check is weak: it is also false when the path has vanished or is a broken symlink. And the target is a system device that is not the test's to touch. It may also be missing on some machines.

I will make a device node named "full" in the test's temporary dir through a helper in tests/support/DeviceNode.h, called as MakeDeviceNode(full, FullDevice). I read its return as empty on success and as a reason otherwise. Making a character device probably needs privileges the runner may lack, so failure has to be an expected outcome and not an error. I build the list of unwritable names as a QStringList that always holds the missing-folder path and gets the node only when it was made. The GTEST_SKIP comes after the loop, not before it, so the missing-folder case is checked either way. The skip must still come before the ENOSPC check. Without the node, errors[0] holds the missing-folder error and that check would fail for the wrong reason.

For the in-place check I use lstat on the encoded path and assert that it succeeds and that S_ISCHR holds. lstat rather than stat means a symlink left in place of the node does not pass. That pins down what the test should show: the node still exists and is still a character device, so the save wrote through it and did not rename a new file over it. It needs sys/stat.h, std::string for the helper's result, and QStringList.